Toast colors are hardcoded in several places: each producer keeps its own success and failure RGB constants and sends a QColor. The toast should say what kind of message it is and let the app theme choose the color, so colors stay consistent and can follow the palette.

Right now MessageSelection and the attachment actions class each define their own kSuccess/kFailure colors, Composer defines its own kFailure, and their toast signals carry a QColor. That duplicates the same two values and ties the producers to presentation. I'll change the signals so they emit a toast kind instead. QavTheme maps that kind to a color, and QavTheme becomes the central theme singleton that absorbs what QavColors used to provide. I prefer this to one shared color constant because only the theme knows the active palette, and a kind stays meaningful when the palette changes.

In this test the selection copy check currently reads the second signal argument as a QColor. It needs to read it as ToastKind::Kind and pass it through QavTheme::instance()->toastColor(). It should still compare against the same expected color, so the visible behavior is pinned to the exact values the producers used before. The composer and attachment tests need the same adjustment.